Several thread-message tests prove that something has *not* happened by sleeping for a fixed 20–350 ms and then looking. This slows the suite, and the checks are weak. A slow machine can fail them spuriously. The "not yet returned" checks also pass trivially if the sleep ends before anything could have gone wrong. Some tests wait for a block to exist, not for the message to reach the window, so they can race. The tests should wait for conditions they can observe. They should assert the blocking and ordering guarantees directly, with no fixed delays, so the results are reliable and fast.

Today the two send tests start a worker and spin until the window's PendingCount is non-zero. They then sleep 50 ms and check that the worker has not returned. That only proves the worker was still blocked at one moment that happens to be late enough. The release and wait-for-hand-over tests are weaker still. They spin on g_LiveBlocks, which turns non-zero as soon as the worker builds its block, long before the send reaches the window. A 20 ms sleep is what makes it likely that the window is reset with the message actually queued. The batch-age test sleeps 350 ms so a batch is old enough to flush. The far-ahead hand-over test sleeps 50 ms after seeing 1024 hand-overs before checking that no more went through.

Instead of waiting and hoping, I want each test to observe the fact it cares about. For "the worker does not return before its message is handled", I give the test handler a During callback. It runs inside the handler, and I record `returned` each time it fires. The expectation becomes exactly `{false, false}`: one entry for the earlier post, one for the send. I also set Answer to 42, because the default of 1 could not tell a handled reply from something else; only the handler knows 42. For the batched send, I add an atomic Handled counter. It is atomic because the worker reads it while the UI thread bumps it. The worker stores the counter right after SendThreadMessages returns, and the test expects 5. That pins down that the call returns only after the last message is handled.

For the two tests that reset the window under a blocked worker, I need a signal that the send itself is in the queue. Wrapping the worker's calls in a CThreadMessageBatch with a preceding post gives me that. The post and the send leave in one hand-over, so PendingCount > 0 means the sent message is already waiting. I still must confirm that a batch really hands over together with a send or hand-over call; the comments depend on it. Waiting on g_LiveBlocks with a longer sleep would only shrink the race, not remove it.

For the far-ahead hand-over, I wait until PendingCount reaches 1025 and then expect it to be exactly 1025, alongside `handed` being 1024. My reading is that the 1,025th post rides along with the hand-over that finds the bound reached. Once that count appears, the worker is parked and nothing in the test releases it. So an exact equality is a real check, not a snapshot.

The age test no longer needs a sleep tuned to a shortened max age. I restore the usual age first, then spin calling FlushIfDue until 257 are pending. The outcome is the same but it is bounded by the helper's timeout rather than a guessed delay. All of these waits go through a shared spin-until helper from the tests' support code. I wrap each in ASSERT_TRUE or EXPECT_TRUE so a hang becomes a clean failure. That helper is probably useful to other test files with the same sleeps, such as the simulation-run tests.

Edge cases: During must not block, or the handler would stall the UI thread. returnedDuring is touched only on the UI thread, so a plain vector is fine. Handled must be incremented after During, so the recorded flags and the count agree. The handler's deliberate Delay stays, and I note that it exists only to build a backlog.